The export-dialog GUI tests grab each dialog window as a PNG and compare it with the kept screenshot in data/screens. Today the grab is written into whatever directory the test program runs in, so runs leave stray PNGs behind and separate tests can overwrite each other's grabs. More dialog tests are coming (the remaining export dialogs, every page of the tabbed ones, and the print dialog) and they need the same grab-and-compare. Each grab should land in the running test's own folder, and the check should be shared rather than copied into each test file.

The dialog tests in this file use a local Screenshot(form, name). It writes name.png with gui::GrabToPng into the current working directory and asserts that the grab succeeded. When ZARNIK_SCREENSHOT_DIR is set, it writes a second copy there; that copy is how the kept screenshots are produced under Xvfb. If a kept file exists in ENGINE_TEST_DATA/screens and ImageMagick's compare tool can be found, it runs compare with -metric AE and -fuzz 25%. It then expects the reported count to be below 2 % of the grabbed image's pixels, which leaves room for a different font rasteriser's anti-aliasing.

Writing into the working directory causes two problems. The grabs pile up next to the test binary and outlive the run. Two tests grabbing the same name would also share one path. The bigger need is reuse: I am adding a test that grabs the PDF and workbook dialogs page by page, plus the RTF, HTML, ODF and XLS dialogs and the print dialog. That test needs exactly this routine. Copying it into a second file would let the fuzz and the 2 % threshold drift apart between the two.

So I will move Screenshot into a small shared header and have both test files include it. The signature gains a third argument, the folder to write the grab into. Call sites pass the fixture's scratch folder, dir. The new export-screens fixture already holds a support::ScratchFolder named dir, and the calls in this file pass dir too. I still need to check that this file's fixture has a matching member, and add one if it does not. I prefer an explicit folder argument to a global or to changing the working directory. It keeps each test's output in its own folder, and a test reader can see where the file goes. The file comment at the top needs to say the window is grabbed into the test's folder, not kept beside the program.

The rest of the behaviour should stay as it is. The ZARNIK_SCREENSHOT_DIR copy still goes under the bare file name, so regenerating the kept set works as before. The comparison reads the kept file from the same data path and skips quietly when no kept image exists. That matters for the new per-page names such as pdf_export_dialog_1, which have no kept counterpart until someone regenerates the set. It also skips when compare is missing, so machines without ImageMagick still pass. The compare command must now receive the full path of the grab in the test folder, not a relative name. Paths are quoted with single quotes, so a scratch folder with spaces still works. The pixel budget is still computed from GrabImage of the form, so it scales with the window size.

The four call sites in this file change only by passing dir: the text options dialog before and after the preview, the printer dialog, and the picture dialog. No assertions change. The helper probably needs the same includes the file used for it, namely filesystem, the support tool lookup, and the grab functions. Those now belong in the header, and I should check whether this file still needs them for anything else.

For tests, the existing dialog tests should keep passing against the kept screenshots, with the PNGs now appearing in their scratch folders. The new export-screens test exercises the shared helper from a second place. It also checks that each tabbed page shows alone when active. It is worth confirming, by hand or with a quick check, that nothing is written to the working directory any more, and that setting ZARNIK_SCREENSHOT_DIR still produces files under the expected names.